The rule that maps a compare index (10000 and up) to its compare field is spelled out by hand where comparisons are done, and described separately in the compare header's comment. The rule should live in one place, tied to the plugin state. Call sites and documentation should then refer to it, so they cannot drift apart.

Right now CompareField works out the field itself. It rejects indices below 10000 and finds the first FieldType::FileCompare field. It adds compareIndex minus 10000 to that field's position and returns null at or beyond VisibleCount. The header for CompareFiles repeats this formula in its comment. The answer codes above it call themselves simply "the answers of a comparison", although they are the host's contentcompare values. I am moving the rule into PluginState as CompareRecord, which returns -1 when nothing matches. I am also naming the 10000 boundary there. CompareField then just turns -1 into null.

In this header I only update the comments. CompareFiles now points to CompareRecord instead of restating the arithmetic. The result constants note that they are the host's compare values, tied to the exports where those exist. The signature stays as it is. CompareRecord's definition still needs writing. Tests should cover these cases:
- an index below 10000
- no "File compare" field
- the last visible position
- one past the last visible position